The match command and the scan command each carry their own copy of the warning printed when driver queries to the server fail. The warning text and the rule that makes it a problem exit code can drift apart between the two. Both commands should keep giving the same warning and the same exit code from a single source.

Today RunMatch, after sorting and printing the list, reads net::DriverQueryStats(). If Failed is above zero it prints a stderr warning with the failed and asked counts, the last error and the log path, then sets code to cliutil::kProblems. RunScan does exactly the same with identical text. Keeping the two copies in sync by hand is fragile. I'll move the check into the shared unit that already holds PrintList. There it becomes a function that prints the warning and returns true when it fired, so each caller still sets its own exit code. In RunScan the later updateFailed check also sets kProblems, and a predicate keeps that separate. Having the helper set the code itself would hide that flow.

The condition stays "Failed > 0", now written as returning false when Failed <= 0. The message bytes are unchanged. The shared unit needs to include net/DriverQuery.h, and its header needs <string>. A test should check that the warning appears and kProblems results when at least one query fails, and that nothing is printed and the code is untouched when none fail.